ByteBuffer is a low-level serialization type, but one of its constructors reads a whole file from a path and aborts through the player's fatal-error handler. That ties the byte-buffer code to resource reading and player diagnostics. File loading should live with the resource-loading code, keeping the same fatal behaviour for missing or unreadable files.

Today ByteBuffer has an explicit constructor taking a std::string path. It calls read_resource_file, reports "File not found: %s" through fatal_error when the fault is ResourceFault::Missing, reports file.message for any other failure, and otherwise moves the bytes and size into data and len. Because of that one constructor, the byte-buffer source includes document/resource_reader.h and player/diagnostics.h. A string-path constructor also sits oddly beside the JsonValue and raw-bytes constructors, since a string argument is easy to mistake for data.

I'll remove the constructor and those two includes. The same logic moves into a free function next to load_resource_buffer, which already chooses between embedded JSON bytes and a file. It builds a default ByteBuffer, fills data and len, and returns a unique_ptr. The messages and checks stay the same. load_resource_buffer and Model::load_from_file then call the free function instead of the constructor, and any other callers of the old constructor still need a look. The test that reads a link to /dev/zero should switch to the free function and still expect a runtime_error whose message names the file.